The compass and angle texts that the plot prints can land partly outside the picture, so the window's edge cuts them. This happens to the fixed "  WEST" in every font we have, and near north it happens to the alfa= line, which hangs below the bottom edge. Printed text should stay fully visible and move as little as possible. The same run should also handle bad input better (issue 20). A damaged data file should be named, with what is wrong in it. A bad rotation should be refused with its text quoted. A satellite below the horizon should still be drawn, with a warning.

Today the window test compares the recorded operations of a START press with kWorkedPress exactly. Each text position in that list is the twips point the plot code computes, and nothing checks whether the printed text fits the picture. With the program's font, "  WEST" runs past the window's edge. Near north, the alfa= label hangs off the bottom, because the label is placed at a fixed offset from the end of the cyan axis line.

The text positions are hard-coded in the plot's terms, while the text's extent depends on the font. So I would rather not edit the plot's coordinates. That fix would only hold for one font. The canvas that draws is the one place that knows the font, the image size and the device pixel ratio. There I can measure the ink the text will colour and move its top-left corner in just far enough. The shift is in whole pixels, so the position keeps its place within its pixel. The recording canvas only forwards the question to the next canvas, or returns the position unchanged. Clipping the text instead would still lose letters, which is what the complaint is about.

The core is a small pure function. Given a rectangle and an area, it returns the least shift that brings the rectangle inside. If the low edge is negative, the rectangle moves right or down. If the high edge is past the size, it moves back, but never so far that the low edge goes below zero. So a rectangle wider than the area ends up at the left edge. A rectangle already inside, even one touching every edge, does not move. A direct data-driven test of that function covers these cases on a 100 × 50 area. Empty ink leaves the position alone.

The window test's expectations then have to describe where the text really goes. I won't hard-code pixel-dependent numbers. Instead, a helper in the test runs the expected operations through a real image canvas built from Flin1Layout with ProgramFont. Each TextPosition is replaced by the placed position for the next Print after it. This keeps the expectations honest in whatever font is installed. Every comparison against kWorkedPress or a row's last operations goes through it, including the double-click restart test.

The alfa= case deserves its own test, because the claim is specific. I use Johannesburg's satellite 1 at 17.55 with rotation -20 and with rotation 0. The operation six from the end must still be the cyan axis line from PlotAxis. The position three from the end keeps the meant x. It moves up only, and by a whole number of 15-twip steps. It moves no further than needed: rounding its y to pixels and adding the font's line height must still reach the picture's bottom edge.

The same rows also pin issue 20's refusals. A rotation of 1e39, or "20 5", now draws nothing. The message names the rotation box and quotes the text, and for "20 5" it also mentions 205. The existing check for this case needs the box focused with its text selected. A damaged file draws the kBeforeFile operations, with no satellite line. The message says "повреждён" plus what is wrong, with one row per fault: letters, a hemisphere letter, decimal commas, a byte order mark, UTF-16, binary bytes and a blank first line. A satellite below the horizon is still drawn, 50 operations in all, with a message giving its elevation.